Calendars with blank lines in them read badly. Older Mozilla programs put a blank line between a property's name and its folded value, and files joined by hand have blank lines between calendars. Today such properties lose their values, so events have no summary or date. These files should read fully, and an edited file must keep its text as it was.

The events reader's `Checked` refuses binary text and then asks a local `EndsWithCalendarEnd` whether the text closes with END:VCALENDAR. After that the text goes on to libical. libical ends a property at a blank line, so with "SUMMARY", a blank line, then " :Natale", the folded value no longer belongs to SUMMARY. The editor's `Understand` passes the text to `icalparser_parse_string` in the same state and has its own copy of `EndsWithCalendarEnd`. I will add a shared `WithoutBlankLines` next to `AsUtf8Text` and move the single `EndsWithCalendarEnd` there too. It treats a line holding only "\n" or "\r\n" as blank. When the text has no blank line it returns a view of the text and copies nothing. Otherwise it builds the cleaned text in a caller-owned string.

In `Checked` I strip the blank lines before the end check, so every later step sees the cleaned text. In `Understand` I strip them only for parsing, because the text kept in the file must stay byte for byte. Two tests cover this. One runs with both CRLF and bare LF line ends on a blank-split event followed by a second calendar, and checks that both events are read. The other checks that the editor lists "Natale" on 25/12/2027 and writes the text back unchanged.